On POSIX hosts the file lister cannot show an entry's Unix permissions or its owner. Listings should be able to show the mode the way ls -l writes it (for example "drwxr-xr-x") and the owner's user name. That lets users read Unix file attributes the way they are used to seeing them.

The FileSystem interface gives the PosixFileSystem class a way to report a symbolic link's target and other host details, but nothing for mode bits or ownership. I'm adding an override of a ModeAndOwner hook. It lstats the host path, so a link reports itself and is not followed. It builds the ten-character ls-style string, with the type letter first. For user, group and others the execute position becomes s/S, s/S or t/T when setuid, setgid or sticky is set. The base class returns false wherever a host has no such concept, and so does this override when the entry is gone.

A listing calls this once per entry, and calling getpwuid_r every time is wasteful. So the class needs an owners_ map that caches names by uid. A uid with no passwd entry falls back to its number. Tests should pin down the special-bit casing (for example "-rwsr-xr-x" versus "S" without x), link entries, and a uid that has no passwd entry.